The format tests locate their tools inconsistently. They check for mkfs.fat in a few fixed sbin/bin directories before running, but then call blkid and fsck.fat by bare name. Under a normal user's PATH, which often lacks /usr/sbin, these calls can fail even when the tools are installed. Every external program the tests use should resolve the same way, so a present tool is always found and a missing one skips the test cleanly.

Today FormatTest::SetUp asks QStandardPaths::findExecutable for mkfs.fat in /usr/sbin, /sbin and /usr/bin. probe() and the fsck helper are different: they hand QProcess the bare names "blkid" and "fsck.fat", so those go through PATH alone. A user whose PATH lacks /usr/sbin passes the skip check, because mkfs.fat is found. Then blkid or fsck.fat does not start. probe() reads back an empty string and fsck returns an error code, so the test fails for a reason unrelated to the formatter. The FAT layout test carries the same hand-written lookup, and other test files shell out to losetup and mkfs by name.

Rather than copy the directory list into each call, I'll rely on a shared lookup in the RealDisks helpers, kestrune::test::systemProgram. I use it for the mkfs.fat skip check, for the blkid start in probe(), and for the fsck.fat execute. That makes the skip decision and the actual call agree on which binary is meant. With that, this file no longer needs QStandardPaths. The FAT layout test should switch its mkfs.fat and fsck.fat checks to the same helper. I still need to look at how systemProgram orders PATH against the sbin directories, and what an empty result does when it is passed to QProcess. Tests should still skip without dosfstools, and should pass when only /usr/sbin holds the tools.